The command-line checker locates the migration definitions folder and lists the "??-*.ini" definition files with its own private helpers. These mirror, probably imperfectly, how the rest of the program resolves folders and matches file names. The checker should find exactly the same folder and the same set of definition files as the main program, with the same case-insensitive name matching. A check run should never report a different list than the one users see in the program.

Right now this file defines two things of its own. FindSubfolder first tries the exact name and then scans the directory for a case-insensitive match, preferring the lexically smallest candidate. IsDefinitionFileName hand-codes the "??-*.ini" pattern: at least 7 characters, a hyphen at index 2, and a case-insensitive ".ini" suffix. ListDefinitions and Check call these helpers. The trouble is that a second hand-rolled matcher has to be kept in step with whatever the rest of the program does. Any difference in pattern semantics or tie-breaking would make the CLI check a different set of files than the program's list.

I'll drop both local helpers and use the shared shell module instead. Check gets shell::FindSubfolder, and ListDefinitions calls shell::FindFiles(folder, "??-*.ini"). I'll write the question marks as \? escapes so the compiler can't read "??-" as a trigraph, since that sequence would otherwise become "~". The existing sort by upper-cased filename stays in ListDefinitions, so the output order doesn't change, and I'll add an include for shell/FileSearch.h.

I still need to check that shell::FindFiles matches case-insensitively, returns only regular files, and treats "*" as matching an empty run. The old check accepted names like "ab-.ini", which is exactly 7 characters. I also need to check that shell::FindSubfolder handles several case variants the same way the old code did. If text::EqualsIgnoreCase is no longer used anywhere here, its include may be left over. Tests should cover these cases: mixed-case ".INI" files are listed, directories named like definitions are skipped, "ab-.ini" is accepted, names with the hyphen in the wrong place are rejected, and the folder is found under different casing.